The "閉じる" (close) tool button in the form's toolbar takes its icon straight from the platform style's standard dialog-close icon. That icon can look different from, or out of step with, the close buttons in the app's other windows. The close button should show the same icon as those other windows so the toolbar looks consistent.

Right now TForm1::buildPresetsAndTools asks the style for QStyle::SP_DialogCloseButton inline when it creates the close tool button. The button still gets the label "閉じる", width 56, and a connection to QWidget::close. The problem is only the icon choice: asking the style directly ties this button to whatever the platform theme supplies, so it can drift from close buttons built elsewhere. The shared window code under window/ probably already centralizes warm-up and shared visual resources, so the cleanest fix is to take the icon from a helper there, closeButtonIcon, passing the current style. That keeps any fallback or caching logic in one place instead of copying it into this form.

Other forms that still call standardIcon inline need a look too. A test should check that the "close" tool button still closes the form and that its icon is not null.